Moving a chain strip to another height is written out by hand in several places. Some styles use an immediately-invoked lambda, and there are two near-identical `chainStripAt` helpers: one bound to the engine's strip and one to rs6's. Consolidate this into one shared way of placing either strip form at a new height, so the duplicated copies go away and no longer drift apart.

In this file, kChainStrip is built with an immediately-invoked constexpr lambda. It copies engine::kChainStrip and sets y to 0.0f. Another style does the same at -0.8f. The carried-pieces file has its own local chainStripAt that is hard-wired to the engine's strip, and rs6 has a second chainStripAt hard-wired to rs6::kChainStrip. The only difference between all these copies is the base form, and rs6's form differs in fields other than y. So a single helper has to take the form as a parameter rather than assume one.

I'll add a constexpr chainStripAt(ChainStripBlock form, float y) in the engine's lift-chain header, next to kChainStrip. It takes the block by value and returns it with y replaced. Then I'll remove rs6's and the carried file's versions and switch every caller to pass its base form explicitly. Callers of rs6::chainStripAt, such as rs16 and rs8, must now pass rs6::kChainStrip themselves. A static_assert should check that every other field of the returned block matches the form's exactly and only y changes.